The settings loader refers to dialog controls by bare numbers such as 1000, 1029 and 1003 + i. The resource header already names these controls. Anyone reading or renumbering them has to cross-check by hand, and a renumbered control would quietly load into the wrong edit. The loader should refer to controls by their resource names.

LoadLines reads the first four lines of the saved file into the edits with IDs 1000, 1001, 1002 and 1029. Those are VCount, Timer0, GxStat and Frame, judging by the order ConsoleFieldsRead uses. After that it splits a line into two-character bytes and writes them to 1003 + i, the MAC edits. The capture code and the layout test are switching to the IDC_ names in the same effort, so I'll include the resource header here and use IDC_VCOUNT, IDC_TIMER0, IDC_GXSTAT, IDC_FRAME and IDC_MAC_0 + i.

The MAC loop still adds to IDC_MAC_0, so it relies on the six MAC IDs being consecutive. The layout test already checks the MAC edits in order through FindControl(IDC_MAC_0 + i). Behaviour only stays the same if each IDC_ macro has the number it replaces, so I'll confirm that in resource.h. A round-trip test would pin it down: write the file, load it back, and check every edit gets its value.